Button and gesture handlers across the shell screens are wired directly to member functions. The image crop controller's confirm and cancel buttons are among them. Those handlers have no stable, selector-style names, so nothing outside the C++ code can identify or trigger them by name. We want every screen action, starting with the crop screen's two buttons, registered under a readable name and wired through one shared mechanism, so actions can be referred to consistently.

Right now viewDidLoad in KXImageCropController calls addTarget on buttonConfirm_ and buttonCancel_ directly, passing self and the member pointers actionConfirmButton and actionCancelButton for UIControlEventTouchUpInside. That works, but the action is only a member pointer, with no name attached. The other screens wire things the same way: the still image snapper, the filter views, ChooseView, and LoadMoreTableView, which uses a weak-capturing lambda. Each screen does it in its own way, and none of them exposes a name.

I'm routing everything through the shared header shell/base/ScreenActions.h. Each class gets a registerActions() that calls nameScreenActions with its class name and selector-style strings such as "actionConfirmButton:" and "actionCancelButton:". Each wiring call becomes addScreenAction with the control, the owner and the same member pointer, so the behaviour on touch-up stays the same. Keeping the member pointer in the wiring call, rather than looking the handler up by string, keeps type checking at compile time. The trailing colon follows the other registrations, though LoadMoreTableView registers "callDelegateToLoadMore" without one.

I still need to check where registerActions() gets declared and called. If it never runs, the names stay unbound. A test should check that both names resolve for KXImageCropController and that a touch-up on either button still calls the matching handler.